The plug-in's editor class has become a catch-all. Besides running menus, choosers, links and the loading overlay, it also handles every panel control's value changes, the on-screen keyboard, the mirroring of host MIDI onto note buttons and knobs, and meter level arithmetic. That makes it hard to test or reason about which thread each piece runs on. I want the editor reduced to the window's own commands, with control handling and host-note display kept separately and testable on their own. Message-thread-only entry points should also complain when they are called from another thread. Behaviour must stay the same.

Today CKovGUI inherits from the keyboard-state, slider, combo-box, fader-delegate and message listeners as well as the button listener and the timer. It keeps a HostMidiFifo, an atomic showingHostNotes flag and a showingNoteButtonNote guard. The constructor makes a WeakReference to itself up front because the audio thread posts note messages and JUCE builds that reference lazily without a guard. showOnControls walks the panel's buttons and knobs to reflect a note, a controller or a bend. updateMeters converts peaks to decibels with log10, clamps them at kSilenceDb and only ever raises a meter. All of this shares one object with the instrument menu and the overlay, so nothing can be exercised apart from the whole editor.

I plan to split it along the thread lines that already exist. Slider, combo, fader and keyboard callbacks go to a PanelController member, which owns refresh and the current group. Host MIDI queuing, the visibility flag, the note-button message and showOnControls go to a HostNoteMirror member. The editor keeps only the button and label listeners, because those run commands that really are the window's job: menus, choosers, the information window and links. Both members get the panel through setPanel after it is built, and they get nullptr in the destructor before the children are deleted. That way a queued message or a late timer tick finds no panel rather than a dangling one. The weak-reference precaution has to go with the MessageListener into the mirror, and I need to check that it does.

I also want a runtime check, kovwin::expectMessageThread, on the message-thread entry points: instrumentLoaded, refreshControls, updateMeters, the timer callback, the overlay setters, showAlert and buttonClicked. There is one catch. A host may build and destroy the editor on its own thread while holding the message-manager lock, and JUCE's Linux VST3 wrapper does this. The constructor, and anything it calls, must therefore not assert. The constructor currently calls instrumentLoaded, so I am moving the body into an unchecked showPanel. instrumentLoaded keeps the check and the endAll of held edits, which is not needed at construction because nothing is held yet. For the same reason, the panel's showAlert lambda goes to an unchecked postAlert, and the public showAlert adds the check in front of it. showPanel calls controller.refresh directly instead of the checked refreshControls.

The meter maths moves into the meter itself through setLevelFromGain, with the editor passing 0 for a meter with no index. The old rule has to survive there: a level only goes up here, and a missing or zero peak counts as silence, so the meter only falls by its own decay. I will verify that the new method keeps both the clamp and the raise-only comparison. Once that is done, kSilenceDb and the cmath include can leave the editor.

The second implementation file loses handleNoteOn and handleNoteOff, the note-button case and the kButtonVelocity constant, which all go to the controller. Group selection reads controller.currentGroup(), and panic calls owner.userModel() directly. The header loses the CNoteButtonMessage class and the includes that are no longer needed. visibilityChanged now just forwards isVisible to the mirror, and isShowingHostNotes asks the mirror.

The existing test that posts a controller event, a pitch-wheel event and note-ons should call editor->hostNotes().postNoteMessage and still show the same results. Knob 0 goes to 1.0 and knob 1 stays at 0.25. The matching note button goes down and then back to normal. The reflecting name is cleared afterwards. Beyond that, I want a check that a meter never drops inside updateMeters.